The main window is awkward to use without a mouse and hard to read on dark desktops. The web-site links can't be reached with Tab or pressed from the keyboard, and screen readers don't announce them as links. Enter doesn't press focused buttons. Switching panels leaves the focus somewhere unhelpful. On a dark desktop palette, the window's colours go wrong.

Today ClickableLabel is a QLabel that only reacts to mouseReleaseEvent. It takes no focus, ignores keys, draws no focus frame, and a screen reader sees it as plain text. I'll give it TabFocus. Its keyPressEvent will emit clicked for Return, Enter and Space. Its paintEvent will draw a focus rectangle around the text itself rather than the whole label. An accessible factory will report it as a Link named by its text, with a press action. The name has to come from the label's text, because the default for a label inside a group box is the box's title.

The header also declares lightPalette, so the window keeps its light colours regardless of the desktop palette. It declares pressButtonsWithEnter, an event filter on the window's buttons. It adds a virtual startingControl on PageFrame, returning nullptr by default, so that bringToFront can focus the right control.

Several edge cases matter. A brand label hidden behind the other one must not be a Tab stop. Ctrl+Enter and other modified Enter presses must not press a button, though a keypad Enter must. Disabled buttons stay unpressed.

Tests should cover each link and button three ways: with the mouse, with a key, and through the accessible press action. They should also check that each link's role and name are right.